On a PostgreSQL server database, the data dictionary does not work today. Its statements (GRANT, REVOKE, users, groups and the like) fail as "not on server", and a server connection's statements are not checked against any rights. Server databases should behave like SQLite dictionary stores: the dictionary's statements should run, and every statement should be checked against the user's rights. In addition, on both kinds of store, only members of ADMIN may change the rows of the dictionary's users, groups, rights, table properties and links tables, plain SQL included.

Today the rights header declares OnDictionaryConnect, which installs a file-private Authorize callback as SQLite's authorizer with the connection's DictionaryState. That callback returns SQLITE_OK at once for any INSERT, UPDATE or DELETE on a table with the engine's reserved prefix. So a non-administrator could edit _nce_rights or _nce_users with ordinary SQL and give themselves rights. On a server there is no SQLite connection at all, so no authorizer runs, and dictionary statements are refused outright.

I want one rules engine, not a second one for servers. The plan is to keep a SQLite mirror of the server's dictionary and tables, and run the same authorizer against it. That means exporting the callback as AuthorizeDictionaryAction so the server code can install it on the mirror. It also means the mirror has to be reachable from the rights, so DictionaryState gets a shared_ptr to a DictionaryMirror, forward-declared here and defined in dictionary_server.h. For the dictionary tables, the check must come before the IsEngineName shortcut. Otherwise the prefix exemption swallows it. The rights counter stays out of that list, because bumping it only makes connections reread their rights. Triggers named with _nce_ are still passed first, so the engine's own triggers keep working. I also update the header comment to say that plain SQL on these tables is refused to non-administrators.

Tests should pin down three things. A non-ADMIN user gets a denial when running INSERT, UPDATE or DELETE on each of the five tables, while an ADMIN user succeeds. On a server, GRANT and REVOKE take effect at the next statement. A script that changes the schema is not checked against stale table shapes.